In the explorer window's archive list, the keyboard cannot do what the mouse does. Return does not open the selected archive, and Shift+F10 or the Menu key does not bring up the archive list's pop-up menu. Both should act like a double click and a right click on the selected archive, so the list can be used without a mouse.

Right now ArchiveListView reports only mouse releases and the Delete key to the window. Every other key either stops at the key-table check or goes on to QListWidget. The right-click menu is opened from the mouse release, so a context-menu request made from the keyboard goes to the base class and nothing the window owns happens. I will have the header declare two more signals: one for Return, treated as a double click, and one for the keyboard's menu request. It will also declare an override of contextMenuEvent. The view will go on reporting what happened and leave it to the window to decide what to do.

In the key handler, Return and Enter must fire only when there are no modifiers other than the keypad modifier, and never while a label is being edited. Otherwise Return, which commits an in-place rename, would also open the archive. contextMenuEvent has to accept mouse-reason events and do nothing with them, or the mouse release and the event would each open the menu, giving two menus. With no selection, the menu should appear at the viewport's origin. CardListView needs the same menu signal. ExplorerCommands wires everything up and positions the archive menu at the selected item's centre and the card menu at the current item's centre. Tests should check that Return opens, that Return while editing does not, and that a keyboard menu request opens exactly one menu.